The figure context has section headings for bounding boxes, geometric queries and smart links, but nothing under them. The editing tools need more from it. They need the bounds of the current selection, and they need to find a vertex, a polyline segment or an ellipse outline near the cursor. They also need to create smart links, so that line ends attach to objects they touch, and to keep those links consistent when a point is deleted from a linked polyline. Without this, snapping and linking cannot work reliably at every zoom level.

Right now the bounding-box, geometric-query and smart-link sections of CFigContext are empty. The member just before that section is convertSplineToLine, which converts a spline to a line. The tools need these operations, and they depend on state the context owns: the current object list, the current zoom, and which depths are hidden. So I think the context is the right owner. The alternative is free helpers that take zoom and depth visibility as arguments, but each caller would then rebuild that state. Having the queries read the zoom themselves keeps the tolerance consistent. I'll expose onePixelInFigUnits so callers can use the same scale.

For bounding boxes I want two things. The first is a selection union over a given list, using the box with both flags set. The second is the extremes of a FigPoint chain. Both return 0, 0, 0, 0 when there is nothing to measure. That includes the case where nothing is selected and the case where the chain is empty, so callers never read garbage.

The queries need a fixed order. findVertexNear searches the current list in a set order: polyline points first, then arc points, then the control points of interpolated splines, then the end points of open splines. It skips the excluded object and anything on a hidden depth, and it uses a square tolerance. findLineNear records the segment it hits in tangentSegment. findEllipseNear records the outline's tangent at the hit. A hit exactly at the centre has no direction, so the tangent has to be left undefined there, not computed from a zero vector. findLinkTarget combines the two searches with a two-screen-pixel tolerance. It tries polylines first, never the exclude object, and then ellipses. On top of that I'll build snapToLinkTarget, which leaves x and y untouched when it finds nothing. makeSmartLink returns a new SmartLink that the caller stores in the point. createSmartLinksForList and linkEndPoint walk lists and enter compounds, appending every record they create to a caller-owned QList. SmartLink only needs a forward declaration here.

Deletion is the tricky part. When a point is about to leave a polyline target's chain, every link that names it as a segment end has to move to a neighbouring segment. If the target is open and no segment is left, the link is deleted and its point unlinked. The caller still removes the point and runs updateLinkIndices afterwards. I'm keeping that split on purpose, so chain ownership stays with the caller.

The implementation file and the tools that call these still need to be written or checked. Tests should cover these cases:
- Empty-selection bounds and empty-chain bounds.
- Vertex search order, with an excluded object and a hidden depth.
- The tolerance scaling with zoom.
- An ellipse hit at its centre.
- Link creation through a compound.
- Removing the last segment end of an open target versus a closed one.